The gateway names a drive file's Content-Type from its extension alone, and the playlist picks files the same way. Files without a familiar extension get no real type, even when the drive service has one for them. The gateway should use the file's known type (the service's, or the extension's when the service has none) for serving and playlists. Types that a browser would render as a document should still be sent as plain downloads.

Today media_type_for looks up a name's extension in a fixed table. It returns kUnknownMediaType for anything not in the table, and HTML, SVG, XML, PDF and the like are left out on purpose. The playlist has its own extension list, kMediaExtensions, checked through ends_with_media_extension. So there are two extension tables, and neither uses the type the library already knows. I will replace the lookup with served_type(mime). It passes a type through only when it is a passive one: audio, video, raster images, plain text, or subtitles such as application/x-subrip and text/vtt. It returns it lowercased, so "Video/MP4" becomes "video/mp4". Everything else becomes application/octet-stream.

Filtering by an allow-list is better than trusting the service's Content-Type as it is. Parameters such as "; charset=utf-8", embedded CR/LF, and malformed forms like "audio/", "/mp4", "video" or "" must all fall to the unknown type. The playlist then keeps audio/ and video/ types. The locator cache has to store the type next to the URL, so a cached hit can still answer with a type. Tests should cover each of these cases.